Two problems with the link list panel. First, when it is opened as a dock beside the editor, the main window does not re-lay out its controls. The editor area and the status strip below it keep their old geometry, so the strip can end up outside the visible central area. They should shrink and grow with the room the dock leaves.

Second, typing a filter that hides the table's current row moves the current row, and that jumps the editor's selection to some other link. Filtering should leave the editor's selection where it was.

Today MainWindow recomputes its control positions in layoutControls, and only its own resizeEvent calls it. Docking the link list does not resize the main window; it resizes the central widget. So the editor area and the status strip keep the geometry they had for the full width and height. The fix is to react to the central widget's own resize. I'll install an event filter on that area, call layoutControls on its Resize event, and drop the window-level resizeEvent override. The area resize covers both window resizes and dock changes, so one hook is enough. There is already an eventFilter for the editor viewport's tooltips, so this slots in there.

The selection jump comes from the panel. It connects currentRowChanged on the table's selection model to onRowChosen, which presumably moves the editor to that link. Changing the filter text or the class combo can remove the current row from the proxy, and the view then picks a new current row. That fires the same signal. I don't want to disconnect the signal, because real user navigation still has to drive the editor. I'll wrap both filter changes in a helper that raises a guard flag while the filter updates. The currentRowChanged handler skips onRowChosen while that flag is set. Clicks still go through the clicked connection.

While in the panel, I also want fixed-height rows sized from the font, no word wrap, and column widths taken from font metrics rather than from contents. Stretching the last section goes. Measuring tens of thousands of rows would be slow.

Tests need the window actually shown and exposed. isVisibleTo on a hidden window says nothing about layout. After opening the panel and processing events, the strip's bottom should equal the central area's bottom, and the editor area should end at or above the strip's top. For filtering, I'll make the row for "#a" current and put the editor selection at 0. Then I'll type "HTML", which hides that row, and check that selStart is still 0.